Several CUPS printing tests each carry their own identical copy of the code that pulls the accepted job number out of the "Print job N accepted by ..." console line. I want one shared helper in the CUPS test-server support that all of them use. The copies can then no longer drift apart, and a change to the message format means one edit.

At least four test files each define a local acceptedJob. Each copy runs the same anchored regular expression over the console lines and returns the first captured number, or 0 when nothing matches. The only real difference is the console type: some take a DiagnosticCapture, one takes a ConsoleLines. That difference is probably why the copies were never merged. All of those types expose lines(), though. So the shared function in the CupsTestServer namespace should take a plain QStringList. That keeps the test-server support free of any dependency on the capture classes. Callers pass console.lines() and can then drop their own QRegularExpression include. I keep the static pattern and the "first match wins, 0 when none" contract exactly as it is, and I document that contract in the header.

One caller keeps its own acceptedJob as a thin wrapper that forwards to the shared function. The others call CupsTestServer::acceptedJobId directly. The existing test assertions still pin the behaviour down. One test expects 0 after a failed print. Others expect an id greater than 0 that waitForJobEnd or spooledDocument can then resolve.